The deal's seed is taken from the system clock by the same lambda written twice, once in the desktop entry point and once in the browser entry point. Both builds should draw the seed from one shared place, so that their behaviour cannot drift apart.

Today each `main` builds its own `clockSeed` lambda. Both lambdas cast `std::chrono::system_clock::now().time_since_epoch().count()` to `std::uint64_t`. The header that already declares `platform::GetTickCount` is where the program's system clocks belong. So I'll put the seed there as an inline function, `ClockSeed`, next to the tick count. Both entry points can then pass `&platform::ClockSeed` the same way they pass `&platform::GetTickCount`. Keeping it inline in the header means no extra source file per platform, since the code uses only standard `<chrono>` and is the same everywhere.

The header needs `<chrono>`, and the entry points can drop their own `<chrono>` includes. The browser's `<cstdint>` can go too, since it no longer writes the cast itself. The value itself does not change: it is the same clock and the same cast, and the count's unit is whatever the system clock uses. A test can only check that two calls give plausible values, such as a non-zero seed. I'm making this change alongside the reshaping of how `Desktop` gets its context, which touches these same lines.